Commands whose body blocks from start to end, such as zv_huella, currently run as runtime tasks. Each one takes a worker to wake and then holds up a pool thread, although there is nothing for it to await. Such commands should run straight on the blocking pool. They must still count toward shutdown, which waits for them, and any that arrive during shutdown should be dropped without running.

Today a command like zv_huella goes through lanzar as an awaitable, and repartir hands it out with a post per task. The body's blocking work then runs through en_el_pool, so one worker is woken only to hop the job onto the blocking pool. I am adding lanzar_bloqueante. It checks cerrado_ under cierre_mutex_, bumps en_curso_, and puts the job on bloqueante_. Its count is released by a unique_ptr deleter, so tarea_terminada runs whether the job is run or dropped by a stopped pool. The dispatch table gains a third body slot, and correr_bloqueante answers the call on the pool thread. en_este_hilo keeps the same failure description as en_el_pool. I am not wrapping the job in an awaitable, because that would just bring back the worker hop. While I am in the runtime, repartir also starts tasks in place, and it posts a relief hand-out when more are pending and no other worker is handing them out. That way a blocking body does not stall the queue.

The test should pin down four things. A job that holds its pool thread does not hold up a second one (with two pool threads). terminar_tareas times out while that job is in flight, and tareas_en_curso is 1 at that point. A job launched from inside the shutdown loop never runs. After the first job is released, shutdown completes and the count falls to 0.